Searching the row texts is slower than it should be on a large catalogue. Most URLs are lower case already, so they are read from their own heap blocks rather than from the packed folded-text arena. A search then scatters its reads across memory, with roughly two cache misses per URL. Searches should read all the folded texts they need in one contiguous sweep, even though this takes more memory.

Right now `AppendEntry` runs `FoldChanges` on each URL. It copies the URL's folded text into `arena` only when folding changes it, and sets `urlFolded` to match. Otherwise `Url()` hands back `e.url.view()`, which points into the catalogue's own text. That saves memory, but a search that walks every entry then jumps between the arena and a separate heap allocation for each lower-case URL. Every one of those jumps probably costs misses. The saving is paid for on every keystroke of a search, so I'd rather always fold the URL into the arena. Then `Url()` is a plain substring of the arena, with no branch.

Several places follow from this. `urlFolded` and `FoldChanges` go away. `TextOf` always counts `urlLength`, so `liveText` stays consistent with what the arena holds. The reserve length in `Build` counts every URL's size. The field comments and the arena's comment need updating to say why the texts sit side by side. The test that checks a lower-case URL is read from the catalogue's text has to go, and so does the `urlFolded` comparison in the slicing test. The remaining sliced-versus-fresh checks on offsets and lengths still cover the layout: each URL that has a title is now followed by that title in the arena.